When the program exits unexpectedly while the walking graph has unsaved edits, those edits are lost. Unsaved edits should be written to a journal shortly after they are made, at most a second later. On the next start, the graph should come back from that journal with its edits still unsaved, so the user can save or discard them. This should work the same way in both the Win32 and Qt front-ends.

The shared converter now owns a journal keeper. It exposes FlushJournal, which writes the graph's current editing once it is due, and Restore, which reopens a journalled file. The keeper decides when a flush is due, but it cannot run itself: the front-end has to call FlushJournal at least once a second. In this Win32 converter window I do that with a one-second window timer. It is set in Open after Create, so it has a valid handle, and it is killed in WM_DESTROY next to the existing graph teardown. WM_TIMER with kJournalTimer calls converter_.FlushJournal and returns 0. Any other timer ID falls through to TableWindow::HandleMessage, so the base class's own timers, if it has any, keep working. A window timer fits better than a worker thread because the editing state is only touched on the UI thread. The Qt side does the same with a QTimer owned by the window.

The window also needs a Restore(journal) that mirrors OpenFile: it forwards to converter_.Restore with host_ and then renders. Start-up code will probably call it for each graph to restore, as the Qt side does. Tests should check two things. A restored converter shows the graph with its edits unsaved and reports refused edits in the status line. FlushJournal writes only when JournalDue says a flush is due.